The graph page in the Qt view is not interactive. No cursor follows the mouse and no values are read out. Ctrl+wheel does not zoom and double-clicks do nothing. Of the graph's keys, only Page Down and End work, and only to switch to the graph. F1 help, F5–F9, Page Up, Home and the arrows are ignored.

The graph should respond to the mouse and to these keys as it does elsewhere, including the help and data-points dialogs. Moving the mouse must stay cheap. A cursor move should cost a small fraction of drawing a full page, so tracking stays smooth on large records.

Today `CUlkView::paintEvent` fills the background and runs `DrawScreenPage` on every paint. That draws the header, the graph and all three records. If `drawOverPage` is set and a test is loaded, it then calls it on the same canvas, so cursors go back on after a repaint. `keyReleaseEvent` reacts only to Page Down or End, and only when the view has focus, a test is loaded and the graph is not yet shown. The view has no mouse, wheel or leave handlers and does not track the mouse without a button held.

The cost is the real problem. A cursor that follows the mouse needs a repaint on every move, and each repaint here rebuilds the whole page from the records. Patching this with `drawOverPage` plus a full `update()` would still pay for the full page on every pixel of motion. I want to keep the drawn page as an image and repaint only what the marks touch. The marks are the cursor, the band and the read-out. So `paintEvent` draws into a `QImage` only when the page is stale or its pixel size no longer matches the widget at `devicePixelRatioF()`. Otherwise it copies the dirty region from that image and paints the marks over it. A mark-only change calls `update()` on the union of where the marks were painted last and where they are now. Anything that changes the page itself sets the stale flag. `OnUpdate` and `CommitAndRecompute` go through a single `RedrawPage`, not a bare `update()`. `OnInitialUpdate` forgets the old mark region. The renderer is unbound right after the image is drawn, so it never holds a canvas past its painter.

The interaction logic belongs in a separate object that is not tied to Qt. It would own the cursor, zoom, band, read-out and key handling. The view only translates events into it and gives it callbacks: a repaint callback that says page or marks, help, and data points. It needs the renderer, document, settings, a prompter and the display lock. So the view's constructor gains a `Prompter&`, and `CMainFrame` passes `services_.prompter`. The public `drawOverPage` hook goes away, so whatever set it probably has to move onto the new object, which still needs a look.

On keys, the function keys should work wherever the focus is. Page Up/Down, Home, End and the arrows should act only when the page itself has focus, because the edits and the grid use them. A held key also repeats its release, so I drop auto-repeats for every key except Left and Right, which should step. Shift is passed through with the key.

On the mouse, a release is treated as a move, because the buttons it reports are the ones still held, and that ends a drag. Leaving the widget sends a position of -1, -1, so the read-out stops following when the mouse goes to the menu. Double-clicks are forwarded only for the left and right buttons. The wheel zooms only with Ctrl held and otherwise passes on. It accumulates `angleDelta` and turns whole units of 120 into notches, keeping the rest, because touch pads send less than a notch at a time. The marks paint only when the layout reports both a loaded test and a shown graph.

A test should pin down the cost and the correctness. A benchmark can time the document being drawn against a run of mouse moves, each followed by a kept-page repaint of only the dirty region. The move share should stay well under a full page. It is also worth checking three things. After a move, the old cursor area is restored from the kept page. A resize or DPI change forces a redraw. An auto-repeated F-key release does nothing, while a repeated arrow still steps.